Importing into a server database sends each line's row on its own, which is slow over a network. Lines should be held and sent together within the run's transaction. When that transaction rolls back, the name lookup must not keep names whose rows were never stored.

The name index (NameIndex) keeps folded names mapped to rowids in m_rows. LineImporter::rowAdded calls added() for each row a line inserts, so that later lines find that row. Once rows are held in a BatchWriter inside a transaction, a refusal rolls the transaction back. The index would then still point at rowids that no longer exist, and a retry or a later line would wrongly overwrite a missing row. So the index has to be able to forget exactly the rows recorded since the transaction or slice began. I don't want to snapshot the whole hash, because it can be large. Instead, mark() clears a key list and starts recording. added() appends a key only when it actually inserts it, which leaves earlier rows of the same key untouched. undo() removes those keys and clears the list.

LineImporter needs mark() and discard() to forward to the index, alongside batching, flush and discard on the writer. The run, which still needs a look, should call mark() at each slice start. One edge case: undo() without any mark() removes nothing. A test should pin down that a rolled-back slice leaves no stale names, and that both backends end up with the same rows.